qtb-solve cannot solve transport problems. A .qtt file, or a model with transport structure, is always fed to the simplex path. Users want `--method potentials` and a choice of first plan with `--start northwest|least-cost|vogel`, so transport tasks get solved by the method of potentials and written out as a transport table.

Today `run` only branches off early for `options.variants.count`. Every other request builds a printer (JSON or text, depending on `options.json`), builds a `LoadRequest` from the problem and data files, and goes down the simplex load-and-solve path. A transport run does not fit there. Its output is a table of its own, not the simplex result that the text or JSON printer writes. So the check has to come before the printer and `LoadRequest` are built, just like the variants branch.

I plan to keep `run` thin and add one dispatch line. It will ask `cli::is_transport_run(options)` and then return `cli::run_transport_command(options)`. Both will live in a new transport_cli header, and the decision itself goes into that helper. It probably needs to cover `options.potentials` and also a .qtt problem file, which the help text says is always solved by potentials. The parser still needs `--method potentials` and `--start`, backed by the `potentials` and `start` fields in Options. Tests should pin down several things: a .qtt file takes the transport path even without the flag, `--method potentials` on a model takes it too, plain big-m runs don't, and `--variants` still wins because it is checked first.